When the Python binding returns BM25 document or query weights as a dict, it builds a fresh Python key object for every token, even when an input item already is exactly that str or int. Building large result dicts is wasteful. The input objects should be reused as keys where they match, so results are cheaper to produce.

Right now the header defines SortedWeights and SortedIdWeights as vectors of (key, weight) pairs in ascending key order. The string keys view the caller's tokens. Once the entries are sorted, nothing records which input item a key came from. So the binding's dict conversion has to call make_key on every token and create a new str or int each time. To let it reuse the caller's object, each entry needs the position of the token's first occurrence. TokenCounts already visits tokens in input order, so it can store that position in its Item. I replace the pair with a small TokenWeight struct holding token, weight and first. A plain pair can't carry the third field, and a tuple would give unclear std::get<0>/std::get<1> access. One catch is that the old .first meant the key and would now mean the position. So every user of .first and .second has to change, including sort_by_key, to_map, and the normalisation in query_weights.

The binding then keeps a sources pointer per token and picks the key through source_of. When the items came from a generic sequence, those pointers stay valid because the owners are kept alive. The int path only records sources when the items were read directly. After pybind11's general conversion there are none, so the binding must fall back to making a new key. Tests should cover several cases: repeated tokens map to their first position, and subclasses of str or int and non-exact items are not reused as keys. Weights, key order and the normalised query sum must also come out unchanged.